At startup the main window cannot open until every import plug-in has been tried. A plug-in that hangs while being probed holds the window back for the whole probe time limit. The plug-in search should be able to run while the window opens. Starting the search should return at once. The first time anything asks for a format or for the plug-in list, the search should be finished, and the list should be complete and in the order the plug-ins were found. Several hanging plug-ins should still cost the limit only once. Releasing the collection mid-search must not leave work behind.

Right now `TSPIs::Search` lists the folder, filters the paths through `OnSearching`, and starts the plug-in process. It then tries every candidate with the probe program and loads what passed, all on the caller's thread. `LoadPlugins` runs this while the main window is being created, so the window waits for the slowest trial. The trials already run all at once, so a hanging plug-in costs `Probe.timeoutMs` once. That is still a real delay before anything shows.

I will split the search into two halves. `StartSearch` does the cheap, stateful work: listing, the `OnSearching` filter, and starting the plug-in process. It hands only `RunProbes` to `std::async`. That job starts children and waits for them and touches no plug-in code or collection state. The pending paths and the future are held in an optional member, and `FinishSearch` waits on the future and calls `LoadFound`. Loading plug-ins on the background thread would be the other option, but it would put plug-in code and the item list on two threads. Keeping loading on the owner's thread avoids any locking. When there is no probe program I can fill an already-set promise, so both branches look the same.

The edge cases are readers and order. A registry lookup must never miss a format the search would have found, so the registry gets a pending callback that finishes the search before its next lookup. `Count` and `ListFor` settle first as well, through a const method that casts away const. That is acceptable because a collection is never made const. A second `StartSearch` finishes the earlier one first, which keeps the list in search order. The destructor clears the registry callback and waits on the future, so no children are left running. It registers nothing from a search it gave up. An empty accepted list sets nothing pending. `Search` becomes start plus finish. The registry needs `SetPending`/`HasPending`, and `LoadFound` now takes the trial results.

The tests need to pin down five things. `StartSearch` must return in well under the limit with three hanging plug-ins present. `SearchReady` must still be false right after it returns, and the registry must report work pending. The first `Find` must complete within twice the limit, which shows the limits did not add up, and it must clear the pending state. The list must be a.spi, then z.spi, and the hanging plug-ins must have zero host loads. A second test must cover `Count` and `IndexOf` finishing the search, and show that release leaves an unused registry with nothing pending and nothing registered.